The main window forgets everything between runs. Each start brings back the same tiny window and default page values. File names without a folder land in whatever the working directory happens to be. Replacing the map copy silently drops the control points tied to it. Choosing a project name prompts about overwriting before anything is written. The status line is never cleared. The map copy page has no scroll bars and no way to fit the map or show it at actual size.

The window should remember what the user chose. It should put bare file names in the last folder the user used. It should ask before throwing away work, and report results clearly in the status line.

Today TMainForm resizes itself to the design's client area of 507 by 674 and then calls FormCreate. Nothing is read from or written to persistent settings, and the destructor is defaulted. File names typed into the edits go straight to the writers. For DXF, SchreibDXF copies EditDXFFileName into param_ and calls korvale::SchreibDXF, so a bare name resolves against the process's working directory, which users cannot see or control. The file dialog offers only Open and Save kinds. So EditKVNameDblClick uses Save just to pick a name, and the user is asked about overwriting before anything is written.

My plan is to keep this on the form and not build a separate settings object. The form already owns the widgets, found by object name, and it already owns the dialog hooks that tests replace. I'll add LoadSettings and SaveSettings, called after FormCreate and on closeEvent and in the destructor. A settingsSaved_ flag probably keeps the second call from doing the work twice. Only boxes and edits that hold user choices are remembered. Result boxes and the mission's waypoint fields come from the plan or the file and must not be restored over it. FilePath joins a bare name to lastFolder_, and RememberFolder updates lastFolder_ after a dialog. When no folder is stored, or the stored one no longer exists, it falls back to the documents folder. The edits keep what the user typed. The writer gets the full path only for the call, and the typed name goes back into param_ afterwards even when the writer throws.

Questions go through a new AskQuestion with a questionHook, just like ShowMessage and AskFileName. That way tests can answer yes or no without a box. The new PickName dialog kind picks a name with no overwrite prompt. ReplaceMapCopy asks before a pasted, dropped or loaded image replaces a map copy that control points are tied to. It returns false when the user keeps the old map copy. The status line gets SetStatus with a result flag. Instructions stay until the next one. Results such as "DXF geschrieben" or "Karte geladen" last only until PointsChanged clears them, so an old success message never sits beside changed points. Explain adds a second line to conversion errors naming the box that holds the bad text, using the labels assigned as accessible names.

Other parts must change with this. The map page grid gets its own scroll bars, wired to ImageViewer1, and the overlay repaints on viewChanged. FitMapToWindow and MapActualSize go behind zoom keys. The window opens at 1280 by 900, bounded by the screen's available size but never smaller than the design size. The help text loads at startup, and a missing help file is ignored there rather than reported on every launch. Every drop, paste or load path of the map copy needs to route through ReplaceMapCopy; I still need to check each caller.

Tests should pin down the following. A bare DXF name is written into the last folder and the edit text stays unchanged. The typed name comes back into param_ after a failure too. A saved settings value survives a new form instance. A stored folder that no longer exists is not used. Declining the question keeps both the map copy and the points. A result status disappears after PointsChanged, but an instruction does not.